Loading a form with many labels is slow. Each time a windowed control is added, every label in its container is pushed back to the bottom one by one. Each of those z-order moves is a round trip to the window server, so the cost grows with labels times controls. The stacking should stay the same, with labels beneath the windowed controls and in creation order, but reached with far fewer window calls.

Today AddControl calls LowerLabels on the new window's parent. LowerLabels walks sites_ and sends every label of that container to HWND_BOTTOM, in creation order, so the first label made ends up highest. Each label also sends itself to HWND_BOTTOM in Label::CreateWindowIn. That is one SetWindowPos per label for every windowed control added. The other moves would then only re-establish an order that is already in place.

I'll turn this around and move the new window, not the labels. Per the comment in AddControl, a new child window is made at the bottom. So the labels stay a block at the bottom of their container, and the first label in sites_ with the same parent is the top of that block. RaiseAboveLabels finds that label and reads the window above it with GW_HWNDPREV. It then inserts the new window after that one, which puts it just above the label. If nothing is above the label it uses HWND_TOP, and if the new window already sits there it skips the call. With no labels in the container, nothing moves. That gives at most one call per control.

Label no longer needs its own move to the bottom. A test should check that windowed controls end above all labels and that labels keep creation order. It should cover a container whose labels were all made first, and one where a label is the top child.